When a script error stops a game, the error dialog shows only a title and a message with a single button. It does not know which script and line failed, or whether the game runs in debug mode. If the game had hidden the mouse cursor, the cursor stays hidden over the dialog. In debug mode I want an Edit button that opens the failing script in my editor (from VISUAL or EDITOR) at the failing line. The dialog should stay open until I close it. Whenever the dialog appears, the cursor should be visible and should no longer hide itself.

Today `ErrorReporter::Emit` calls `dialogs_.ErrorDialog(title_, message)`, which returns nothing. The `Dialogs` interface therefore carries only two strings. The reporter probably has the failing location through `location()`, but the dialog never receives it. The SDL implementation just opens a plain OK message box. So there is nowhere to put an Edit button and nothing to answer it with. The dialog also runs without any say over the cursor state the game left behind.

My plan is to give the dialog a spec instead of two strings. It holds title, message, script name, line, the debug-mode flag, and whether Edit is the default button. The dialog returns an answer, Close or Edit. The reporter then loops: while the answer is Edit and editing is possible, it calls an edit hook with the location and shows the dialog again. From the second showing on, Close is the default. Keeping the loop in the reporter, rather than inside each platform's dialog, means the recording fake and the SDL dialog share one behaviour, and a test can drive it by queuing answers.

A hook that runs before the dialog lets the engine show the cursor and end the auto-hide without the reporter knowing about input or video. Opening the editor also belongs to the engine side, through the host, so tests can observe it as a spawned command. That affects the SDL dialog, the recording fake and the engine's wiring.

There are edge cases. Without debug mode there is no Edit button, so an Edit answer must do nothing. With debug mode but no running script, the button is present but inert. Editing is allowed only when debug mode is on and the script name is not empty, and the loop checks that, so a stray Edit answer can never spin forever. If SDL cannot show its box, the dialog falls back to printing the report and answers Close.

The test should run once with debug mode on and once with it off. It writes a minimal game whose script jumps to an unknown label on line 2. It sets VISUAL to "code --new-window", unsets EDITOR, and puts code on the fake path. It queues the answers Edit then Close, and the game has hidden the cursor with auto-hide on. It then checks that the first spec names main.txt, line 2, and the correct debug flag, and that the cursor was visible inside the dialog. In debug mode there must be two dialogs, the second not defaulting to Edit, and exactly one spawn of "/usr/bin/code --new-window -g <path>:2". Otherwise there must be one dialog and no spawn. Because the test changes the process environment, it unsets VISUAL afterwards.